When a capture run's folder fails (it is removed, made read-only or fills up), the status bar still shows the usual "Capturing N (+M) frame(s)" text once the run ends. That looks like a normal finished run. The finished-capture text should instead say the run stopped early, after how many frames, why, and in which folder, so nobody mistakes a failed run for a complete one.

Today FinishedCaptureText only reads the captured count and formats "Capturing %u (+%u) frame(s)" from nCapTotal and nCaptured. The event handler for kMsgCaptureEnded converts that text with toLatin1 before setting the status. The streaming thread will now end the run on the first failed picture and store the errno in the run's nWriteError, using EIO when there is no errno. StartCapture clears that value when a new run starts. So the GUI only needs to read nWriteError. When it is nonzero, I return "Capture stopped after %1 frame(s): %2 (%3)" built from the captured count, strerror of the error, and the session's WorkDir. When it is zero, the existing text stays as it is.

strerror needs cstring. Both the system message and the folder path can hold characters outside Latin-1, so I decode them with fromLocal8Bit. I also switch the kMsgCaptureEnded status conversion to toLocal8Bit, because toLatin1 would mangle the path. The progress text still uses toLatin1. The GUI test should point the work dir at a folder that was then deleted, start capture and play, and wait for the status to begin with "Capture stopped after 0 frame(s): No such file". The status should also contain the path, and the toggle should end up unchecked.